When a selection starts at or past the end of the input, `convert` writes a valid empty output file with a warning. Today that file cannot be read back for several output formats, because the ffmpeg-based decoder refuses any stream with no decodable frame as an invalid header. A file that reads cleanly to its end and simply holds no sound should open as zero-length audio, with a duration of 0 and its real channels and sample rate. Damaged or unsupported files must still be refused.

In `OpenDemuxerAndCodec`, when the channel count is within `kMaxChannels`, the code calls `DecodeMore` until something is pending, the stream ends, the read position passes `kFirstSoundWithinBytes`, or opening is stopped. If nothing is pending after that, it returns `InvalidHeader`. That check exists so that a broken file fails up front, instead of converting "successfully" to silence. It cannot tell a broken stream from an honest empty one, though, and our own empty outputs are honest empty ones. It also happily passes a `durationMs` taken from the container, which may report a nonzero last position.

I could relax the check whenever `ended` is set, but the codec also reaches its end after a read keeps failing, or after it has thrown away every packet. So I track two facts in `DecodeMore`. The first is `readToEnd`: the last failed `av_read_frame` returned `AVERROR_EOF` and `std::ferror` on the file is clear. The second is `codecRefused`: it is set when `avcodec_receive_frame` fails with anything other than EAGAIN or end of stream, or when `avcodec_send_packet` on our stream returns negative. Empty is accepted only when `ended && readToEnd && !codecRefused`. In that case I force `durationMs` to 0, so `info` does not report a stale container length. Files over the channel limit skip this path entirely, as before.

These flags probably need declaring in the class and resetting wherever the decoder is reopened; I still need to check that. The CLI test should convert past the end into every output format, for mono and for six channels. It should then check the exact `info --json` prefix: duration 0, plus the channels and rate as written, for example 48000 for opus and stereo for six-channel mp3. A truncated or corrupt file should still be refused.